The record commands in the main window take a module as a bare integer. The header comment says only that 0 is strains and 4 is inventories. Callers have to cast the module enumeration to int, for example CreateNew(int(Module::Oligo)), and any integer compiles, including values outside the five modules. The loops that wire buttons and popup items count from zero to moduleCount. I want these commands, and the code around them, to take the module type itself. Behaviour should stay the same. A wrong or out-of-range module should be hard to pass by mistake, and call sites should read plainly.

RecordController's module commands all take an int: CreateNew, EditCurrent, DuplicateMulti, Delete, OpenFile, AddToCustom, RemoveFromCustom, ClearCustom, the private runOnSelected and grid, and addPlacePicker. wire() loops an int m from 0 to ModuleCatalog::moduleCount. It captures m in lambdas, and it stores member-function pointers of type void (RecordController::*)(int) so that each button and popup action calls the matching command. CustomButtonClick uses the same counting loop over moduleControls. CopySequence casts with int(Module::Oligo) just to reach the grid.

The real type is the Module enum, and these functions convert it back to int at the edges. That loses every check the compiler could make. The header's per-module wrappers, such as CreateNewStrain and DeleteInventory, all write int(Module::X). The only thing tying 0 to strains is a comment. I want Module all the way down: the public commands, the pointer-to-member type in wire(), runOnSelected, grid, and addPlacePicker. The loops should iterate ModuleCatalog::allModules instead of counting. An iteration then yields a Module directly, and the lambdas capture that by value exactly as they captured the int.

The alternative is to keep int and add asserts or range checks inside each command. That guards at run time, adds noise, and leaves the casts at every call site. Changing the parameter type removes the casts and makes the mismatch a compile error. I'm not adding any overloads that take int. An old overload would quietly keep the loose path alive.

The change spreads past this file. The header needs the Module declaration included and the new signatures, and all the one-line wrappers lose their casts. The functions I pass the module on to must already accept Module, or be changed alongside: m_parts.modulePage, moduleControls, m_browse.moduleGrid and customGrid, and the RecordCommands methods remove, setCustomFlag, clearCustom, duplicate and addToCustom. The OnSelected typedef probably names RecordCommands members, and its parameter type has to match. Other users of the same int loop change in the same sweep, such as FirstStartGuide's constructor, its refresh overloads and hasRecords, plus the helpers in the first-start test. ModuleGuide::descriptionKey is called with a Module in the test, so it has to accept one; I still need to check whether it already does. Anywhere an index is still needed, such as looking up a form name in a list by position, an explicit int(m) stays, and that is fine because it is visible.

I need to watch the ordering. allModules has to list the modules in the same order as the old 0..moduleCount loop, so that any code relying on position keeps its mapping. The test's newForms and importPages lists are indexed by int(m), so this does not matter there. The capture in wire() must stay by value for m, because the loop variable changes each pass. The reference-captured page inside onButton/onItem is only used synchronously, as before.

For testing, the existing first-start tests cover this once they use Module. For every module, clicking "Add new" in the guide opens the right new-record form, or refuses when the user can't write, and the import button reaches the matching import page. The tests also check which modules show the guide and which show the grid after seeding data. The key thing to pin down is that the module-to-form mapping holds for all five modules. A mismatch in allModules order would not show up there, because each form is looked up by int(m) rather than by position in the loop.